The mouse-stroke test confirms that a stroke with a pen armed leaves one Ink annotation on page 0 and none on page 1, but it never checks where that ink lands. A coordinate or flip bug could put the ink in the wrong spot and still pass. The test should check the ink's placement on the page.

Today AMouseStrokeDrawsOnlyWithAPenArmed waits past PdfEditingController::kInkCommitDelayMs and then counts ink annotations per page and checks that the overlays stay on the visible pages. That shows a stroke was committed to the right page, but not that view-to-page mapping is right. A mirrored y axis, a scale error, or an origin offset would go unnoticed. The stroke in this test appears to run horizontally from a quarter to three quarters of the page width at half height, so the committed annotation's rect should reflect that.

I plan to read the page box from editor->viewer().strip().pages()[0].box, go through pdfPageAnnotations for page 0, and skip anything whose subtype is not "Ink". I normalize each rect, since the corner order may be flipped. Then I check the left and right edges as fractions of the box width (0.25 and 0.75) and the vertical center against half the box height. The tolerance is 0.03 of the relevant dimension, to allow for stroke width padding and pixel rounding. Comparing against the box, not absolute numbers, keeps the test independent of page size and origin.